Unpacking an archive with the zip extraction code drops what the packer recorded about each entry's Unix mode. Executables come out without their execute bits, so unpacked tools cannot be run until someone fixes them by hand. Entries that the packer marked as symbolic links are written as ordinary files containing the link's target text. Extraction should keep the stored permission bits, but never grant write access to others. An archive that contains a symbolic link should be refused as a whole before anything is written. Listing should also report each entry's stored mode.

Right now `listEntries` fills each `Entry` with name, sizes, CRC and a directory flag taken from the trailing slash, and nothing else. `extractAll` lists the entries and rejects the whole archive if any name fails `isSafeEntryName`. It then writes each entry's bytes to the target path. Those files get whatever permissions the process creates files with by default. The per-entry external attributes are never read, so the code can neither restore execute bits nor tell a symbolic link from a regular file.

The fix starts in the listing. Zip stores a Unix mode in the upper 16 bits of the external attributes when the host system is `ZIP_OPSYS_UNIX`. I'll read it with `zip_file_get_external_attributes` and keep it on the `Entry`. For any other host, or when the call fails, it stays 0. I'll add two small helpers on the entry. One checks the file-type bits against the symbolic-link type. The other reports "executable" when any execute bit is set, but never for a link, since a link's 0777 says nothing about the file it points to.

For symbolic links I'm choosing refusal over creating real links or writing plain files. A plain file would hold the link target as data, which is wrong. A real link could point outside the target folder, and the name check would not catch that. The refusal belongs in the existing pre-pass, next to the name check, so the archive is still rejected as a whole before anything is written. The error should name the entry.

For permissions, I'll apply the stored bits only when the mode has any of the 0777 bits set. That keeps archives from non-Unix packers, and entries carrying only type bits, on the default permissions. The bits are masked with 0755, so a stored 0777 comes out as 0755 and a stored 0640 keeps its 0640. A failure from `fs::permissions` should fail the extraction with the path and the error message. The header comment on `extractAll` also needs to mention the kept permission bits and the symbolic-link refusal.

The test's `makeArchive` helper only takes names today. It needs an optional list of Unix modes, applied with `zip_file_set_external_attributes` as mode shifted left by 16, where 0 leaves libzip's own attributes. The test should check three things. First, listing reports 0100755 and the executable flag for an executable, neither flag for a plain file, and the link flag without the executable flag for a 0120777 entry. Second, extracting an archive containing that link fails, the error mentions the link's name, and the output folder is still empty. Third, a link-free archive extracts with 0755 and 0640 kept as stored, and 0777 arriving as 0755.